The Python entry points in this extension each spell out their argument handling by hand. Every binding keeps its own array of keyword names, a separate count of required leading arguments, sometimes a separate positional-only guard, and then reaches into an anonymous slot array by index. The call signature written in the comment above a function, such as Pipeline(categories, embeddings, *, projection=None, config=None), is nowhere checked against that bookkeeping. The two can drift apart without anyone noticing. I want each binding to state its Python signature once, readably, and to get its arguments back under meaningful names. Callers should see the same behavior as today.

Today pipeline_new declares a four-element names array, calls positional_at_most with a limit of 2, then parse_args_tuple with a required count of 2, and afterwards uses raw[0] through raw[3]. from_json_method does the same with a one-element array and parse_args. The real shape of the call lives in three places: the comment, the array order, and the two integers. Every later use of raw[2] or raw[3] depends on the reader remembering which name sits at which index. That is where mistakes creep in, for example checking projection where config was meant, or raising the positional limit without updating the required count.

The fix I want is a single declarative description per function. A Signature built once from a string in Python syntax, held as a function-local static, covers all three things. The string gives the names, which parameters are required, and where the keyword-only marker falls. Its read and read_tuple calls fill named out-pointers, so the body refers to raw_projection and raw_config and not to numbered slots. I considered keeping parse_args and only adding named aliases for the slots. That would still leave the array, the counts and the positional guard as separate facts that could disagree. The string version keeps the comment and the parser as one piece of text.

The edge cases come down to keeping behavior the same. Optional parameters that are not passed have to come back as nullptr, since the bodies test both nullptr and Py_None. I initialise every out-pointer to nullptr so nothing depends on the reader clearing them. The default text in the string, "None" here, should serve as documentation and not be turned into objects, because the bodies treat absence and None the same way. Passing a third positional argument to Pipeline must still be rejected, which is what the earlier positional_at_most check did, and missing required arguments must still raise. The error messages should still begin with the function name, "Pipeline" or "from_json", so I should check how the new helper formats them against what the old helpers produced.

The same conversion applies to the other bindings: corpus_features, append_to_default_store, the model fit and predict methods, PcaProjection.fit, RandomProjection, and run_navigator. For the methods that take a vectorcall argument list I use read, and for tp_new I use read_tuple. Once no caller is left, the old parse_args, parse_args_tuple and positional_at_most helpers can probably go, but that needs a search first.

Tests should check that these cases still work:
- Pipeline with projection and config passed by keyword.
- from_json with json passed either positionally or by keyword.

They should also check that these cases still raise TypeError:
- Extra positional arguments to Pipeline.
- An unknown keyword.
- A missing required argument.
- An argument given both positionally and by keyword.

They should also confirm that passing None explicitly behaves the same as leaving the argument out.